Holding the left button should keep the mouse with whatever it went down on, the view or the status line, until the button comes up. Today only moves follow that rule, and presses do not. With the left button held from the view, a right press over the status line is ignored instead of acting on the hovered link. With it held from the status line, a right press over the view acts as a view click. Every move and press should go to the holder of the left button, wherever the mouse is.

Right now `mouseMoveEvent` tracks one flag, `status_line_holds_mouse_`, which is cleared whenever the event's buttons lack the left button. Moves are dropped while that flag is set, and also when no left button is held and the mouse is over the status line. That means a drag that starts on the view is told of moves over the status line. `mousePressEvent` never looks at who holds the mouse. It asks only `OverStatusLine`: over the status line it sets the flag for a left press and returns, and anywhere else it calls `FormMouseDown`. So a second button pressed during a held drag goes to whatever lies under the mouse, not to the holder.

I'll turn the bool into a three-valued holder (none, view, status line) and add one helper, `HolderFor`, that both handlers use. The helper clears the holder when the event's buttons lack the left button, which also covers a release that never reached us. It returns the holder if one is set, and otherwise whatever lies under the mouse. The move handler returns early when the holder is the status line. The press handler records the holder on a left press and calls `FormMouseDown` only when the holder is the view. Release clears the holder on a left release. Patching the press handler with a second flag would duplicate the move logic, so one shared decision is cleaner. The member and the enum need declaring in the header.

Tests should pin both directions. For a left press on the status line, drag over the view and check that the view's mouse position stays put and that a right press there leaves the page unchanged. For a left press over the view, check that moves over the status line reach the viewer and that a right press there follows the hovered link. The panel test helper needs a separate button argument so it can send a right press.